The graph window tests and the path window tests each carry their own copy of the same fixture. That copy forces the time zone to UTC and restores it afterwards, initialises the geo engine, installs a scripted prompt and a log sink, and points the settings at storage under "IDE". It also opens the window on the track, appends fixes, and loads an NMEA file the way the main window does. Any fix to this setup has to be made twice and can drift between the two. I want one shared setup for all view window tests. Each suite should keep only what is particular to its own window, and every existing test should behave as before.

DataGraphFormTest and PathFormTest are nearly line-for-line the same. Each SetUp saves TZ, sets it to UTC, calls tzset and GeoEngineInitialize, swaps in the prompt and log sink, and wires the settings to the storage with key path "IDE". Each TearDown resets the form first, detaches the storage, restores the sink and prompt, and then restores or unsets TZ. Open, Append and Load are the same apart from the window type, and so are the members for prompt, settings, filter, track, folder and form. Apart from the log, only the helpers differ: FillWith, Graph, Values and States for the graph, and Picture, Mapping and the pixel helpers for the path.

The one real difference is the window type, so a gtest fixture templated on the form class fits, and I'll include it in place of app/app_test_util.h. I won't use a runtime base that holds a QWidget pointer, because Open and form need to hand back the concrete type so the tests can reach form->cbTypes and form->graph without casting. Each derived fixture is a plain class built on a fixed specialisation, so the inherited members (form, track, settings, log) resolve without this->. The existing test bodies should therefore compile unchanged.

The logs also differ. The graph suite uses a SilentLog, while the path suite uses a CapturedLog whose Has the path tests probably check. The shared fixture needs a single log. A capturing one does no harm to the graph tests, so I'll have the shared fixture provide that and delete both local classes. I still need to confirm that nothing in the graph tests depends on the log being silent. The shared TearDown has to keep the same order: the form is destroyed before the storage is detached and before the sink and prompt are restored, because the window may write settings or log on close. TZ must still be unset when it was empty at the start.

Apart from the fixture, the includes of cfg_storage and storage_link stay in both headers. Some of them may now be redundant, and that is worth a check. The new header needs a build entry only if the test target lists headers. No new test is needed. The check is that both suites still pass as they are, including any path test that asserts on logged lines.